Items in the content directory only expose what the scanner already stores: whole-second durations and the file's own date. Media information read from inside the files, such as millisecond durations, the artist, the tag date, the track number, album art and SRT subtitles, never reaches DIDL-Lite. Renderers, Samsung TVs especially, cannot show cover art, captions or precise durations. This information should be carried and published for each object.

Today CdsResource holds only `duration` in whole seconds, and CdsObject has nothing beyond source_path for what is read from a file. I need a place for millisecond precision on each resource. A -1 duration_ms means unknown, so the seconds value still applies as the fallback. Per-object tag data goes into a separate owned struct: artist, an ISO 8601 date string, the track number, an album-art URI and a caption URI with its type. I keep it behind a nullable pointer rather than adding std::string fields straight to CdsObject, which is otherwise plain malloc'd C-style data. Most objects will have no details, and null lets the emitter skip all of it at once. That struct needs <string>. Release must delete the struct, which still needs checking.

The DIDL writer then prefers duration_ms and the details' date over the existing values. The new elements are emitted under a new filter bit that "*" includes. A test should check the "1:02:05.042" formatting, that an object without details emits none of the new elements, XML escaping of the artist, and that a narrow filter keeps dc:date but drops the artist and caption.